When the program shuts down while a download is stuck on a server that has stopped sending data, the shutdown waits until the response timeout runs out, which can be very long. Ending the program should not be held up by a stalled server. The stuck file should be left for the next verification.

At present FetchPart stops a transfer on FStopping only from inside the onBody callback, where it checks the flag after each write. That callback runs only when a piece of body arrives. If the server accepts the request and then sends nothing, the check never runs. The transfer then lives until ResponseTimeoutMs expires, and teardown waits for it. Lowering the timeout would hurt slow but healthy downloads, so the flag has to reach the HTTP layer itself. The request now has an abortWhen pointer to an atomic flag. Once the flag turns true, the transfer ends with HttpAborted within about a second, even while the peer sends nothing. I point it at FStopping and drop the now-redundant check from onBody, which goes back to only writing.

The abort path has to match what happens today when onBody returns false. The temp file should not survive, and the order should probably keep status 7 so a later verification retries it. A test should pin this down. It serves a response that sends nothing until the test releases it, sets a huge response timeout, and waits until the file is requested. Then it resets the downloader on another thread and requires that reset to finish within 30 seconds. Afterwards the order should still be at status 7 and recv/Temp should be empty. The fixture must release the stall in its destructor so the server thread can finish even when the test fails.